The numerical solver and the large-deflection solver report their outcomes in different ways. The numerical solver returns a boolean and fills in a separate string with the reason. The large-deflection solver returns an outcome whose status uses its own enum. A caller therefore cannot tell why a solve was refused in one common vocabulary. Messages that come out of a run cannot carry the codes and severities of the one shared message table either. I want both solvers to report a status from the shared `PLATEBEND_*` set, together with a message, so that callers and tests handle them the same way.

Right now `solve_numerical(p, s, why)` returns a bool and writes its reason into a caller-owned string. `solve_large` returns a `LargeOutcome` whose `status` is compared against `LargeStatus::ok`. Neither solver's result lines up with the `PLATEBEND_OK`-style statuses that the rest of the run uses. The model-level code has to translate between them, and a refusal cannot be traced back to a code in the shared message table. The new model test expects every message from the linear and large runs to resolve through `message_code` with a matching severity. That only works if the solver already speaks the shared vocabulary.

I am making `solve_numerical` return a `SolveOutcome` with `status`, `code` and `message`, and dropping the out-parameter. `LargeOutcome.status` becomes a `PLATEBEND_*` value. For the large solver I start the outcome at `PLATEBEND_NOT_CONVERGED` and only set it to OK at the end. The local `refuse` helper sets that status together with a specific code string. That way any early return is a refusal by default. The alternative I considered was keeping `LargeStatus` and mapping it at the model boundary. I rejected it because it keeps two parallel enums alive and pushes the mapping into every caller, including tests and the benchmark.

In this profile test file the change is mechanical. `linear_rows` now calls `solve_numerical(p, s)` and checks `o.status == PLATEBEND_OK`, streaming `o.message` on failure. It no longer uses `EXPECT_TRUE` on a bool with `why`. Every `ASSERT_EQ(..., LargeStatus::ok)` becomes `ASSERT_EQ(..., PLATEBEND_OK)`. The tolerance and comparison logic stays untouched. That covers the thickness-profile test, the small-load comparison, the balance and continuity test, the error-estimate test and the stepped-disc reference.

Other callers have to follow the same way. The disc tests and the benchmark switch their comparisons from `LargeStatus::ok` to `PLATEBEND_OK`. `linear_w_max` now tests the status instead of the bool, and still returns NaN when the linear solve is refused. The numerical test helper `solve` keeps its `ok`/`why` shape for its own callers, but fills them from the outcome. I still need to check any other place that reads `LargeStatus` or passes a `why` string, including the model runner. There may be more callers beyond the ones I know of.

For edge cases, the refused numerical case must report a specific status rather than a generic failure. The very stiff foundation with b/l around 1500 should come back as `PLATEBEND_NOT_ACCURATE` with the code `"not_accurate"` and a non-empty message. On the large side, any path that returns before convergence has to leave the status at not-converged rather than zero or OK. Initialising it up front guarantees that. Comparing against `PLATEBEND_OK` in `ASSERT_EQ` also requires the types to be comparable, so the outcome's status field type needs a look.

For tests, the existing profile and disc suites should pass unchanged apart from the status spelling. That is the point: behaviour stays the same and only the vocabulary changes. New assertions should pin down three things. The refusal status and code for the inaccurate numerical case. The fact that a refused large run's message resolves through `message_code`, has error severity and names the key `analysis.deflection`. And that a large run with units produces a plot labelled in the case's units, with every message's severity matching its table entry.